When an MP4 output is finished, every buffered packet is copied behind the movie atom in one go. For a long lossless recording this can be a lot of data, and the whole copy runs inside a single step of the file writer. That stalls the main loop for as long as the copy takes. Completion should instead be able to advance in bounded steps, each copying only part of the packets. The finished file must be byte-for-byte the same as one completed at once. Callers that still complete in one call must keep working unchanged.

Today the packet file's copyTo flushes, seeks to 0, and then loops over mLength in 64 KiB blocks, reading each block and writing it to the destination until everything is copied or an error stops it. It keeps no state between calls, so the copy can only happen all at once. The MP4 completion calls it right after writing the movie atom and the media data header. I need a variant that copies at most byteLimit bytes per call and resumes where the last call stopped.

The packet file's read position already persists between calls, so I only have to track two things: whether a copy is under way (mCopying) and how many bytes have gone (mCopiedLength). On the first call I flush and seek to 0 just as now, then set both fields. Each call copies min(mLength − mCopiedLength, byteLimit) bytes and sets outDone once mCopiedLength reaches mLength. At that point it clears mCopying, so the next call starts again from byte 0. The old one-argument copyTo becomes a call with the maximum UInt64 as the limit, so there is one code path and the byte stream cannot diverge. The alternative is to keep an offset and seek on every part. That works too, but it costs extra I/O and gives nothing in return.

There are some edge cases. An error must reset mCopying so a later attempt does not resume mid-stream. remove() must reset both fields. An empty packet file should report done on the first call with nothing copied. A limit that is not a multiple of 64 KiB only shortens the last block of the part, since each block's count is capped by what is left. In the MP4 writer, the completion state machine calls the new copy with its per-call byte budget and removes the packet file once the copy is done or fails. The output unit can then yield between parts.

Tests should pin two things. First, for limits below, at and off the 64 KiB block size, and above the whole length, the parts concatenate to the exact data. The number of calls should match for each limit, and a following copy should start over. Second, an MP4 completed in parts must be identical to one completed at once.